Looking up a control by accessible name can land on the wrong element. "Russian" finds the language combo's list item before the Russian language radio button. Tests and the command-line client need to ask for an element of a given role, so the language option can be picked unambiguously.

Right now `Find` takes only a key. It walks the elements twice, in the server's depth-first order. The first pass returns the first element whose help string equals the key, and the second returns the first whose name does. Two elements can share a name, here the combo's "Russian" list item and the "Russian" radio button. When that happens the earlier one in tree order wins, and the caller has no way to say which one it meant.

I'll add an optional `role` parameter that defaults to empty. The header declaration gets the default, so existing two-argument calls compile unchanged. Both passes also require `roleText == role` when the role is non-empty. The role is compared against the localized role text, e.g. "radio button". It is not the numeric role because the text is what the client user types.

The client gains a matching option and passes it through. Its usage text needs updating too.

Tests should cover two things. A bare "Russian" must still find the "list item". With "radio button" it must find the option whose default action is "Check". The client run with that role should exit 0 and print help="language_10".